When a project writes an estimable between two years of a run, some objects keep running on stale values. Selectivities cache their curve, and the processes that use a selectivity keep their own products of it. The Beverton-Holt recruitment settles its curve shape from steepness only at reset, and a catch event indexes its catches by year once at build. Project code also cannot tell whether a list estimable holds one value per year from start_year, which would give a later year a place, or holds categories, ages or listed values. Projected runs should follow every value a project sets.

Today an object registers a std::vector<adouble> as an estimable of type kVector, and the base Object records nothing about what the positions mean. ycs_values_ in RecruitmentBevertonHolt is indexed by year from start_year, but project code cannot tell that list from proportions or any other list. Derived values are also worked out only at fixed points. DoReset computes curve_b_ from steepness_. Selectivity::Reset fills the cache. MaturationRate and MortalityConstantRate keep fractions from a selectivity. CatchEvent builds catch_by_year_index_ at build. A project that writes one of these mid-run is ignored until the next reset, if that reset comes at all.

I plan two things. First, an optional Estimable::Positions argument on the vector overload of RegisterAsEstimable, defaulting to kNotYears so existing callers stay unchanged. The years lists go in a std::set, and IsEstimableAListOfYears checks both the set and that the stored type is still kVector. Re-registering a name as a scalar leaves its set entry behind, which is why the type check is needed. Re-registering it as a vector without kYears erases the entry. I prefer this flag over new Type enumerators, because code that switches on kVector keeps working. Second, a virtual RefreshDerivedValues on Object that does nothing by default. RecruitmentBevertonHolt overrides it to call a SettleCurveShape split out of DoReset. CatchEvent overrides it to re-run its year indexing. Selectivity overrides it to Reset and then refresh a list of caching users, each added once. Maturation and mortality refresh by calling DoReset. The project code that calls this after writing a value, and the registration of caching users, still need doing elsewhere.

A test should pin down that a list counts as years only after a kYears registration, and that the flag is lost when the name is re-registered as a scalar or re-registered as a list without kYears. Names such as r0 or q must never report true.